Opening a second mixer window while one is already showing is very slow under Wine, sometimes taking seconds. While the new window builds its strips and cells, the mixer that is already open visibly repaints again and again. The strips and cells are meant to be bare parts of the mixer, without the sunken edge that pages have, but the way they get there seems to cost a full repaint of the windows behind them. Opening the second mixer should be quick and should leave the first one alone, without changing how the pages or the mixer parts look.

Today every form derived from FormBaseImpl<T> adds WS_EX_CLIENTEDGE with ModifyStyleEx during its init, before the resize layout records its reference size. The mixer parts then take the edge off again in their own OnInitForm: FormMixerConnection for cells, and FormStereoOutputCtrl and FormStereoInputCtrl for strips. Each cell and strip therefore goes through two frame changes while it is created. Under Wine, a frame change of a child repaints every visible window at that place. A second mixer opened over the first therefore repaints the first one once for every strip and cell, and with 15 cells plus the strips the delay adds up to seconds.

The fix is to never add the edge to these parts in the first place. Removing it sooner, or wrapping the work in redraw suppression, would still leave a frame change per child, and Wine does its repaint of the windows behind whether or not the child redraws itself. So I am giving FormBaseImpl a compile-time trait, `static constexpr bool CLIENT_EDGE = true`, and making the base init check T::CLIENT_EDGE before calling ModifyStyleEx. The strip and cell classes shadow the trait with false, and their ModifyStyleEx(WS_EX_CLIENTEDGE, 0, ...) calls and comments go away. Pages keep the default, so they look the same. One thing to check: the edge currently goes on before m_resize.Init so that the reference size matches the laid-out client area. For the bare parts the reference size is now taken without the edge ever having existed. That should give the same result as before, but the layout of the strips needs a look. The header comment should explain the trait and the Wine reason so nobody puts the old add-then-remove back.

For the test, I open the ten-by-six mixer as inputs and check that an output strip, a cell and an input strip's form window have no WS_EX_CLIENTEDGE. I then drain the message queue so pending paints from the first mixer do not count. Next I create the other mixer (outputs) and, only around its Show, install a WH_CALLWNDPROC hook on the current thread. The hook counts WM_NCPAINT sent to windows whose GA_ROOT ancestor is the first mixer's root. The count should be zero, and the new mixer should still have 15 cells, so the test is not passing just because nothing got built.

The hook uses static state, so the counter class must not be copyable and must unhook and clear the root in its destructor. On Windows the count is probably zero either way. The style checks are what pin down the cause on every platform, and the count catches the Wine behaviour when the tests run there.